Turning a script object into the RenderTarget it holds is written out twice. Once it is a private helper in the bloom/render-target code, and once it is copied inline in Sprite::Init. Any fix to that lookup would have to be made in both places. One shared way to do the conversion is wanted, and both callers should keep their current behaviour.

Today the file with PlanBloom has a RenderTargetOf helper in an anonymous namespace. It gets the VM from the Sqrat::Object and returns null if there is none. Otherwise it pushes the object, asks Sqrat::GetInstance for a RenderTarget at the top of the stack, and pops. Sprite::Init does the same push, get and pop by hand, then calls InitWith only when the pointer is non-null. Since the helper is file-local, Sprite could not reach it, which is probably why the code was copied.

I'm moving the helper into the RenderTarget source file and declaring it in its header, next to RegisterRenderTargetClass, with a comment saying it returns null for any non-RenderTarget value. The body stays the same, including the null-VM early return and popping the stack after the lookup. The bloom file then drops its private copy and uses the shared one. That probably needs the header included there, which is worth checking. Sprite::Init becomes a single if-with-initializer around InitWith.

Tests should check that a RenderTarget instance resolves. They should also check that a different class instance or a plain value gives null, that the VM stack size is the same afterwards, and that Sprite::Init with a non-target leaves the sprite unchanged.